Several source files run past the line width we want to keep, up to about 120 columns. Short function bodies, loop bodies and long conditions are crammed onto single lines, and access specifiers sit flush with the class. The result is hard to read in side-by-side views and reviews, and it does not match what the project's formatter now produces. The command-line parsing code and its neighbours should be reformatted to the narrower, consistent style. Nothing the program does or prints may change: every usage line and refusal message must stay byte for byte the same.

The command-line parser is correct. It splits arguments into options and files, rejects unknown options, rejects options given a value, checks the file count for a batch command, and refuses more than one block to open. The problem is only layout. One-line helpers such as quoted, isOption, shownOption and usageCall put their body on the same line as the signature. Several failure calls run past 100 columns. The usage text crams a for loop and its body onto one line. The same habits appear in the tests and in the window start-up code that change alongside it.

I'm letting the formatter do the work rather than hand-wrapping lines, so the result is reproducible. As far as I can tell, the style it applies looks like this. The column limit is probably 100. Free functions with a body always get their own body lines, while short member functions defined inside a class, like raw in the test helper, can stay on one line. Loop bodies always go on their own line. A short if that fits stays on one line, such as "if (files == 1) line.padFile = ..." and "if (accepted) return;". Access specifiers are indented by two spaces. I am not hand-tuning any of this. If a line comes out looking odd, the fix belongs in the formatter settings, not in a manual exception.

The string literals need care. Texts like "Block-Fenster \xC3\xB6" "ffnen" and "ge\xC3\xB6" "ffnet" are deliberately split into adjacent literals. Without the split, the hex escape would swallow the following "ff" as more hex digits and produce the wrong character, or a compile error. The formatter keeps the pieces as separate literals and only moves each onto its own line, so the bytes stay the same. The same holds for "\xC3\x9C" "ber Kartotrix", "C\xC3\xA4" "cilie" and "R\xC3\xBC" "diger" in the other files. I must not join any of these while tidying, even where the split now looks awkward.

Breaking "if (!known(name)) return failure(...)" across lines is also a place to stay careful. The body is still a single statement, so the missing braces are harmless, and the behaviour stays the same. The "Unexpected value after" message is still built from the same pieces, and so is the wrong-file-count message that uses usageCall. Only the break points move.

Beyond this file, the formatter has to run over the whole project in one go, so it does not end up half in one style and half in the other. That includes the Windows file and lock tests, the evening-plan driver and the start-up code that resolves the program and user-data folders. Build scripts or editor settings that pin the old width probably need a look too.

No new test is needed, because nothing should behave differently. The existing RefusalsSayWhatIsWrong cases already pin the exact refusal texts, including the quoted unknown option, the option that was given a value, the wrong file count for --export and the two-blocks message with its split umlaut literal. Those tests are reformatted too, but their expected strings stay the same. A full build and run of the suite, plus a check that the usage text stays the same, is enough to confirm that the change is layout only.